The GL call counters only work if the hooks are installed after libepoxy has already resolved each function pointer. If they are installed earlier, while a slot still holds the loader's first-call stub, the first call through that slot never returns: the stub and the counting hook keep calling each other. I want the counters to be installable at any time, before or after first use. Every call should still be counted once and uniform bytes tallied as before, so instrumentation can be switched on right at startup.

Today `Hook<Slot>::Call` bumps `g_gl.calls` and calls the saved `original`. Afterwards `Reinstall` swaps the slot back to `&Call` if something replaced it, and records the new value as `original`. `UniformHook` does the same and also adds `Bytes * Count(...)` to `g_gl.uniformBytes`. `CountedUseProgram` follows the same pattern by hand. That works once `original` is the resolved GL function. The comment above the template says as much: the hooks are meant to go in only after the pointers are resolved.

The failure comes from how libepoxy's first-call stub probably behaves. As I understand it, the stub does its resolution only while it is still the value in the slot, and then it calls through the slot. With my hook installed, the slot holds `&Call`, not the stub. So the stub doesn't resolve, or it resolves and is still left calling through a slot that points back at the hook. The hook calls the stub, the stub calls the hook, and the stack runs out. Reinstalling after the call never helps, because the call never finishes.

The fix is to put `original` back into the slot just before calling it, then run `Install()` afterwards. If the stub resolved itself during the call, the slot now holds the real function. `Install` sees that it differs from `&Call`, records it as the new `original`, and puts the hook back. On later calls `original` is already resolved, and the put-back-then-reinstall step just restores the same value. I prefer this to forcing resolution up front, because it doesn't depend on knowing which entry points the loader resolves lazily. While I'm in there, `UniformHook` repeats almost all of `Hook`. It also only reinstalls after the call, so it would hang the same way. I'll fold it into `Hook` with a `Bytes` parameter that defaults to 0 and an `Array` flag, and tally bytes only when `Bytes > 0`. The `TREVAN_UNIFORM` macro then has to name `Hook` instead. `CountedUseProgram` needs the same restore before it calls `g_UseProgram`. Its existing check afterwards already handles the reinstall.

There is one cost. For the duration of the call the slot holds the unhooked function, so a GL call that re-enters the same entry point on this thread goes uncounted. A second thread calling the same function during that window also goes uncounted. Counting is single-threaded here as far as I know, so I accept that. Uniform `Count` keeps its shape: the second argument is the element count for array forms, and it is 1 otherwise. The void and non-void paths both reinstall after the call.

A test should install all hooks while the slots still hold epoxy's stubs, before any GL call is made. It should then call each hooked function a few times and check three things. Each call returns, `g_gl.calls` goes up by exactly one per call including the first, and the slot again points at the hook afterwards. For uniforms it should check that `uniformBytes` grows by the per-value size for scalar forms, and by size times count for the array forms. It should also check that `programSwitches` still counts only actual program changes.